The computer opponent's plan is applied by writing card marks straight into the battle state. Nothing checks that each named row really is a card in that side's hand, and an unknown side is silently ignored. A bad plan should fail loudly instead of corrupting the battle.

Right now applyDecision takes the BattleState and, for each CardOrder, branches on side. For the computer it turns the card over in hand when asked and sets kMarkComputerChosen. For the player it sets kMarkAutoTurnFirst or kMarkAutoAsItLies. Any other side falls through and does nothing. No branch checks that the row is within the battle's cards or is that side's card in the hand. The new BattleOperations layer already validates sides, rows, owner and place and returns an OpResult with a readable error. I'll route marking through a markForPlay operation on it, so this validation and the side-specific marking live in one place. That operation probably needs to be added or checked.

The plan only names cards it read from the side's hand, so a refusal here is a programming fault and not a game condition. Throwing std::logic_error that carries the operation's message fits better than skipping the card quietly. A test should check that a valid plan still sets the same marks for both sides, including the turn-over for the computer. It should also check that a row held by the other side, a row past the battle's cards, or side 0 or 3 throws.